When a template field is already full, pressing End, Home, an arrow key or Shift in it jumps the focus to the next field. A BackSpace right after that then edits the wrong field. Only typing a character in a full field should move the focus on. Navigation keys should leave it where it is, and CAVOK's rule should still follow any key.

Today FieldKeyReleased(block, k) moves the focus on whenever the field is neither 4 nor 5 and its text holds no '_'. It looks only at the text, not at which key was released. The eventFilter calls MaskEdBox_KeyUp on every non-autorepeat KeyRelease. So End in a full field counts the same as the character that filled it, and the focus leaves. The rule can't be told apart from the field text alone, so the caller has to say whether the key typed something. I'll add a characterTyped parameter to FieldKeyReleased and MaskEdBox_KeyUp. The eventFilter derives it from the key event's text(): non-empty with a printable first character. That makes End, arrows, Home, BackSpace and Shift false.

Only the jump-ahead condition should be gated by the flag. The visibility field's CAVOK rule has to keep running on any key. Existing tests pass true. New unit cases should check that a full field with characterTyped false keeps the focus, and that CAVOK still switches cbIntensiv off. A form test should show that End followed by BackSpace edits the same field, and that typing the field full still moves the focus on.